Our UI tests carry three separate recording fakes for what is really one job: showing a message or asking a yes/no question. The main-frame front has its own prompt-box recorder, the controls have a sink that records into std::string vectors, and the desktop-windows test defines yet another little settings sink inline. DesktopWindows even has to be handed two different message sinks. I want one message sink that the front, the controls and the settings sheet all share, with one recording fake that every test uses, so the tests read the same way and the wiring gets simpler.

Today the QtFront tests construct QtFront over a prompt-boxes recorder that keeps questions in a field called questions and told text in told, with an answer flag that decides what ask returns. The controls tests (server status pane, download folder picker, login dialog) use a different recorder whose asked, informed and notices are std::vector<std::string>, so their expectations compare against std::vector<std::string> literals. The desktop-windows test defines its own RecordingSettingsSink implementing settings::MessageSink with show and ask, where ask always returns false, and passes it as a fifth argument to DesktopWindows next to the controls sink.

The cause is that three interfaces grew up for the same thing: telling the user something and asking them something. Each has its own vocabulary (told, shown, informed) and its own string type. Since every caller ends up in a Qt message box anyway, the sensible common currency is QString, and a single sink with inform, ask and notice covers all three. The fake for it records into QStringLists named asked, informed and notices and answers with a settable answer flag.

I could keep the three interfaces and only share a fake by having it implement all of them, but that leaves DesktopWindows taking two sinks and leaves the std::string versus QString split inside every control. Folding them into one interface is more work now but removes the duplication where it starts. So the front takes the shared sink, DesktopWindows drops its separate settings-messages parameter, and the settings sheet reports through the same sink the controls use; the settings-sheet failure message in the desktop test then comes from messages.informed.

Edge cases in the test expectations need care. The Korean strings must become QString::fromUtf8 rather than being compared as bytes, including the CRLF sequences in the duplicate-login and suspension texts, so nothing gets normalised on the way through. QStringList::size returns a signed qsizetype, so the comparison against 1u in the login-window test becomes a plain 1 to avoid a sign-compare warning. The thread test for QtFront expects an answer of 1 without setting answer, so the shared fake has to default to answering yes; that differs from the old inline settings sink, whose ask always said no, so I probably need to check that no settings-sheet test relied on that refusal. In the desktop test, boxes and messages become the same type but remain separate instances, which keeps the assertion that the login failure goes to the window's sink and not to the front's.

Beyond the tests, the front's header and its ask/tell routing to the GUI thread have to call the new sink, the controls' choose-download-folder, status pane and login dialog switch their parameter type, and the old recording headers under mainframe and controls go away once nothing includes them. The include in every touched test moves to the shared ui header.

The tests should pin down that asking records the exact question text and returns the fake's answer, from the GUI thread and from another thread; that telling from another thread lands in informed once the GUI thread runs; that the file-link notice shows up in informed; and that controls record informed, asked and notices texts exactly as QStrings.